An exported run report (findings) is created with default permissions, so other users on the machine can read it. Exports should be readable only by the user who asked for them. The client runs as root, so an export saved in a user's home folder should still open for that user.

Today RunExporter::start opens the destination file and begins the export, but it never touches the file's mode. The file therefore gets whatever the umask allows, which usually means group and other can read it. Because the client runs as root, the file also ends up owned by root, so the user cannot open an export placed in their own home. Right after the file opens, I want to set it to owner read/write only, as the report tool does. Then, when running as root, I chown the open handle to the owner and group of the containing folder, and only when that folder isn't root's. I use fchown on the descriptor because it acts on the file I actually opened and not on a path. Both failures only log a warning, since the export itself can still proceed.

The test must pin down that the written file has no group or other read or write bits. It needs QFileInfo for that. Testing the ownership change needs root, so the test does not cover it.